The benchmark binaries, including the module loading ones, always run with Google Benchmark's default timing. That makes a full pass too slow to use as a quick check that they still build and run. There should be a quick mode in which every benchmark runs only a few iterations. The normal measured runs must stay the same.

This file registers BM_ModuleLoadFolder and BM_ModuleLoadArchive with only a microsecond unit. Google Benchmark therefore picks its own iteration count and runs each one until its minimum time is reached. That adds up across all the benchmark binaries. I want a single shared switch: when quick mode is on, a benchmark runs a fixed small number of iterations. When it is off, the benchmark keeps the timing it has now. The switch goes in a shared header, bench_quick.h, as a QuickIterations<> applier. I chain it onto each registration with Apply. I don't want to edit every BENCHMARK line by hand with counts. I also move the engine/brain include so it sits in sorted order after the common includes.

The other benchmark files get the same treatment. BM_DrawStartArea needs its own applier because it sets MinTime(3.0). That applier should call Iterations(3) in quick mode and keep MinTime otherwise, because a fixed iteration count should not be combined with a minimum time. It is still worth checking how QuickMode() is turned on. A test should pin down that, with quick mode off, the iteration choice is left alone, and that with quick mode on each benchmark stops after the small count.